The explorer's fuzz sessions waste their bytes: each row gets an equal slice of byte values, so short inputs become tours of forty controls rather than real use. Steps should favour what users do most. The old vocabulary dump no longer describes the byte-to-row mapping, so it should go.

Right now, whenever ROTALINE_EXPLORER_VOCABULARY is set, LLVMFuzzerTestOneInput prints steps.vocabulary() to stderr. That listing pairs each row with the one byte that picks it. It is also printed on every input, not once per run. Steps is about to pick rows differently. The first bytes take each row in turn, and the remaining bytes are shared out by how often users take each step. So a row is picked by many bytes, and a one-byte-per-row list would mislead. I am dropping vocabulary() from Steps and removing its only caller here, rather than rewriting it to list byte ranges. To read an input as a session, ROTALINE_EXPLORER_TELL still prints each step as it is taken, and that transcript is what people actually read.

While I am in World, I am adding a note on the app pointer. It is never deleted on purpose, because Qt's devices outlive it at exit. Without the note, someone would probably "fix" it as a leak. A test should confirm that the harness builds without vocabulary(), that setting the old variable has no effect, and that the TELL transcript still names every step taken.